Today a data set that edits or deletes a row it read earlier writes over whatever the table now holds under that rowid. If another program has changed, replaced or deleted the row since it was read, that work is silently lost. A post or delete should instead store nothing and fail with the usual "row not located" error when the stored row is no longer what was read. A later refresh should then keep the same record current, even if rows before it have gone or new ones have come. Separately, locating by an integer key in a text or bytes column should match only the key's exact decimal text.

Right now `storeUpdate` calls `statements_->update` with the rowid and buffer, then `transactions_.afterWrite()`. `deleteRow` calls `statements_->remove` and `afterWrite` the same way. Nothing confirms that the stored row is still the one held in `rows_`, so an update keyed only by rowid overwrites a concurrent change. `refresh` only restores the numeric position, so after a row above it disappears, the cursor lands on a different record. `locate` always compares the column as a number. That is wrong for a text or bytes column where some writer stored the key as text. The test I am adding pins down exact decimal matching: leading zeros, spaces, "+", "-0", full-width digits and out-of-range digit strings must all fail.

The check and the write have to be atomic. Otherwise another connection can commit between them. I route both update and delete through one helper, `writeCurrentRow`. It first calls `transactions_.beginLockedWrite()`, which opens the batch's transaction, or outside a batch a transaction for this write alone. Either way the write lock is held from the start. Inside that transaction it verifies the row, runs the write and calls `afterWrite`, which commits the single-write transaction. On any exception it rolls back unless a batch is open. A batch keeps what it already posted and ends its own transaction. An unmodified edit skips all of this and just calls `afterWrite`, as before.

Comparing the stored row against the held one on every post would cost a read per write, and imports do a great many posts. So I take a cheap path when nothing can have changed. Three things must hold. First, `sqlite3_total_changes64` must still equal `ownChanges_`, which rules out another data set writing on this same connection. Second, the rollback count must equal what it was at read time, because a rollback may have taken back posted rows still held. Third, `connection_.dataVersion()` must equal `rowsDataVersion_`, which rules out commits by other connections. `dataVersion` alone is not enough: it does not move for this connection's own writes, hence the change counter. Because the transaction holds the write lock, the data-version answer stays valid for the whole transaction, so I remember the transaction number in `unchangedInTransaction_` and skip the query afterwards. When the cheap path fails, a new `StoredRowCheck` compares the stored row with the held packed row, and `requireCurrentRowAsHeld` throws `rowNotLocatedMessage()` on a mismatch. A WHERE clause over every column in the UPDATE itself might seem simpler. I prefer reusing the held row encoding and avoiding per-column SQL comparisons of values across affinities.

`ownChanges_` must be kept current by every write this data set makes, or its own posts would defeat the cheap path. So it is refreshed after each locked write, and also in `storeInsert`, which does not go through the check. `open` records both counters at read time, next to `rowsDataVersion_`. The check object is built only when the query has rowids (`withIds`), and `close` resets it. Writes are presumably only allowed then, which is worth confirming against `canModify`. `TransactionGroup` needs `beginLockedWrite`, `transactionNumber` and `rollbackCount`, and `afterWrite` must commit a non-batch transaction.

For `refresh`, I capture the current rowid before reloading, when one exists and the set is modifiable. After `open`, I look it up in `rowids_` and fall back to the old position only if it is gone.

Tests should cover several cases. A post and a delete after another connection changed or deleted the row must fail and leave the table untouched. A write by a second data set on the same connection must be caught. A rollback inside a batch must force the full check. Earlier posts in a failing batch must survive until the batch ends. `refresh` must keep the same rowid current when rows before it vanish. The locate cases must hold both for a freshly built index and for one maintained through `rowChanged`.